The simulator plays only meter types 0, 1, 3, 4 and 5. Type 2, a two-channel meter, and type 6, a multichannel meter with output slots, cannot be simulated, so any program work on those meters still needs real equipment. We want all of types 0 to 6 playable. For type 2 it should be possible to choose a channel with no ultrasonic signal. For type 6 it should be possible to choose how many channels it has, which boards sit in its two output slots, and its current boards' error. It should also be possible to choose which ИПТ channel the meter's current output is wired to. Bad values should be refused at the command line with the offending option named, and the defaults should match the equipment.

Today the command-line tests treat meter type 2 as the example of a type the simulator does not play. cannotStartWithAnUnknownMeterType launches the executable with "--meter-type 2" and expects a non-zero exit with "meter type 2" on stderr. That message comes from Simulator::start, which refuses a type that playsMeterType rejects, before it creates the directory. Once types 2 and 6 are simulated, type 2 stops being a usable example, and that test and the help text both need to change.

The new equipment needs new knobs. For type 2, --no-signal-channel picks channel 1 or 2 to have no signal, and 0 means none. For type 6, --channels takes 1 to 4, --slot-kinds takes a pair "a,b" with each value 0 (empty), 1 (universal), 2 (current) or 3 (discrete), and --slot-error sets the current boards' error at 20 mA. --slot-ipt-channel, 1 to 4, says which ИПТ channel receives the meter's current output. I keep the two slots as one option with a comma-separated pair rather than two separate options, because the slots are always configured together. They go into Options as a two-element array whose default is {2, 0}: a current board in the first slot and nothing in the second.

--meter-type is now checked at parse time against 0 to 6. For an out-of-range type, the command line fails first and names "--meter-type", so the old expectation of "meter type 2" on stderr no longer fits. Simulator::start keeps its own refusal, now worded "(0 to 6)". Since that guard still matters to code that builds Options directly, the test checks both layers. In the process, type 7 must be refused with "--meter-type" in the reason. In process, a Simulator given meterType 7 must return false from start with "meter type 7" in the error and leave the directory empty. The directory check is worth keeping because start rejects the type before mkpath.

The edge cases worth rejecting mostly concern the slot list. One value, three values, a kind of 4, and words instead of numbers must all fail. Elsewhere, a channel count of 0 or 5, a no-signal channel of 3, an ИПТ channel of 5, a type of 7, and an absurd slot error of -80 must fail. I don't cross-check options against the meter type. readsOptions passes --meter-type 3 together with the type 6 options and still expects Run, so each option simply sits unused when the chosen type ignores it. Tying them to the type would complicate the parser for little gain.

The other pieces follow from this. The meter table needs to say what kind of meter each type is: single, two-channel or multichannel. The bench probably has to own its meter through a pointer so it can build the right kind, and it has to remember which ИПТ channel the current output feeds. Those changes belong in the equipment code. This test file only pins down the command line and the start refusal.

The tests should pin down three things. First, every option reads into Options exactly: noSignalChannel 2, channels 3, slot kinds 1 and 2, ИПТ channel 4 and slot error 2.5. Second, the defaults match the equipment: type 0, no channel without its signal, four channels, slot kinds 2 and 0, ИПТ channel 1 and zero slot error. Third, each bad value above is rejected and the message names its option.